In the ShowMovesChangesNoState test, the string that builds the scripted game is split over two lines for no good reason. It should read as one line joining START_GAME to the frames and state commands, so the test is easier to scan and fits the file's usual formatting.

The test builds `game` by concatenating `test_support::START_GAME` with a literal that advances 1500 frames, writes early.json, advances 2500 more, and writes late.json. Today the expression is wrapped, with the `+` ending one line and the literal on the next. The wrap probably comes from an older formatter column limit. It adds nothing, and it separates the script from its declaration for no reason. Joining it into one line is purely cosmetic. The string value, the `Play` calls with `--seed 77 --computer both --level normal`, and the `comforts.show_moves true` prefix all stay exactly as they are.

Because the value is byte-for-byte the same, the test's behaviour cannot change. It still runs the game twice and expects both runs to exit with status 0. No new test is needed. The one risk is a formatter config that would wrap the line again, so the project's format settings still need a look to make sure the longer line is accepted.